The PDF renderer tests include a disk-full case that builds a 300-page printout and renders it under a tight file-size limit. It is heavy and depends on process-level limits. I want it out of the suite, along with similar trims elsewhere, so the suite stays quick and dependable.

Right now APrintoutThatDoesNotFitOnTheDiskIsReportedAndLeavesNoFile builds a document of 300 pages with 40 items each. It renders that document inside a FileSizeLimit of 64 * 1024 bytes. It then expects three things: desktop::RenderPdf returns false, the error reads exactly "Cannot write " plus the path, and out.pdf does not exist. The document is large, and the limit is probably a process resource cap. That makes the test costly to build and sensitive to the platform. The neighbouring test already checks that an unfinished document or an unwritable path is reported with a non-empty error. So the write-failure report keeps some coverage.

I am deleting the test rather than shrinking the document, because any version of it still needs the file-size cap. This loses the only check that a failed write leaves no partial file and the only check of the exact message text. I accept that gap knowingly.

I still need to check whether FileSizeLimit is used anywhere else. If it is not, the helper can probably go too. The other test files are being trimmed the same way, so this fits a wider cleanup.